The joystick notice screen draws its title and its stick-count line at hard-coded pixel positions (230,270 and 225,300) buried in the sequence code. Screen placements belong with the rest of the media layout, so they can be found and adjusted in one spot without touching sequence logic. The notice itself should look and behave exactly as it does now.

Right now showJoystickNotice returns early unless settings.joy is 1. Otherwise it blits the background, then the title from the sheet at 230,270, flips, pauses 2000 ms, then picks a line rect by stick count and blits it at 225,300 on top without clearing, flips, and pauses 1000 ms. The coordinates are magic numbers inline. I want them to live in a layout module as named positions, joystickNoticeTitle and joystickNoticeLine, each with x and y. I keep the values identical so nothing moves on screen. The default case, where there are more sticks than lines, still leaves line null and skips the second blit.

This comes alongside moving state and timeseam headers from game/flow to game/base, and replacing the match/sphere include with media/spheredraw. Those paths have to exist and build. I still need to check that the other sequence functions in this file that use sphere drawing compile against spheredraw. A test, or a screenshot comparison, should confirm the title lands at 230,270 and the line at 225,300.